Choosing a menu theme applies its look to the whole application, so every widget gets polished with the theme's style sheet, including the script editor, which the sheets don't style at all. Only the menu bar, the tool bars of the main window and of script windows, their menus and submenus, popup menus made later, and the standard context menus of line edits should get the theme's look. Widgets outside that set, such as the editor, should be left alone. The theme chosen at start must still apply before the bars are made, with each bar styled only once.

Today selecting a theme ends up in `qApp->styleSheet()`: the tests compare the application sheet with `nv::theme::styleSheet(...)` for the stored theme and for the ticked item at start, and with its own earlier value after clicking the ticked item again. Because the sheet is set on the application, every widget is polished with it. The script editor is one of them, even though the sheets have no rules for it. That is wasted work, and it gives the editor a style-sheet style it never asked for.

The fix is to stop using the application-wide sheet and put the theme's sheet on the widgets that need it. That means the main window's menu bar, every `QToolBar` under the main window, and tool bars built for a script window through `buildToolBar`. Submenus such as `View1` should pick the sheet up from their menu bar through their parent and end up with `WA_StyleSheet` set. Popups are harder. A `QMenu` whose parent is the editor, or the menu `QLineEdit::createStandardContextMenu` returns, has no styled ancestor. So popup menus probably need to get the sheet put on them when they are made or polished, while their parents, the editor and the line edit, stay unstyled.

The code suggests an easier route: keep `qApp->setStyleSheet` and just write narrower selectors. I'm rejecting it. Any non-empty application sheet still makes Qt polish every widget through the style-sheet style, so the editor would keep getting `WA_StyleSheet` even if no rule matched it. The sheet has to live on the widgets themselves.

Since `qApp->styleSheet()` no longer holds the active look, the tests need another way to read it. I plan to add `nv::theme::currentStyleSheet()`, returning the sheet for the selected theme. The tests then compare bars and menus against it. Clicking the already-ticked theme item must leave both the menu bar's sheet and the current sheet unchanged.

The start-up test needs new rules. It used to require that no `QEvent::StyleChange` reach any menu bar or tool bar, because the application sheet was already in place when they were built. Now setting a sheet on a bar sends that bar one StyleChange. So I'll count changes per bar and only flag a second change on the same bar. I'll also collect each non-empty sheet a bar has when its change arrives. The list must hold only the OfficeXP sheet, which shows no bar was first styled with the Default look that the test selects beforehand. After start-up the menu bar's own sheet should be the OfficeXP one. The other files will need the start-up path to pick the ticked theme before the bars are made and to hand the sheet to each bar as it is built.

The switching test should call a helper after the final switch. It checks the menu bar and every tool bar of the main window. It opens script 3, builds its `TBXToolbar1`, shows the window, and checks that bar too. It checks the `View1` submenu's attribute, a new `QMenu` parented to `p.editor(3)`, and a line edit's standard context menu. It also checks that neither the editor nor the line edit carries `WA_StyleSheet`. Then it closes the scripts. Running the helper after a switch, not at start-up, covers widgets made both before and after the theme changed. That is where restyling live bars and catching later popups is most likely to go wrong.